When a note is struck over a reading that is still ringing, a note an octave or more below that reading is sometimes taken as a new pitch. This happens when the note is not an exact lower octave, for example with a synthesizer arpeggiator playing under its held note. Such low struck notes should be rejected, so the held reading keeps the pitch and the track does not jump downward.

Today `NoteStruckOverRinging` finds a weighted note from the rising partials. It returns -1 when that note is more than one semitone from `best`, or within a semitone of `reading`. It also returns -1 when the note is below the reading by an exact multiple of 12. So only exact lower octaves are refused. A note 13 or 19 semitones under the reading still gets through. An arpeggiator's low notes under its held note land on such non-octave intervals and are read as the pitch. Those low notes take the pitch over instead of leaving it with the held reading, so anything at or past an octave down should be refused.

I'll add a condition that rejects any note at or below `reading - 12`. The old exact-octave test stays as it is. With the new bound it no longer matters: every note it refuses is at least a full octave below the reading, which the new bound already covers. So it is harmless, and I'd rather leave it than risk touching it. The header comment needs rewording to say the note is neither the reading nor a semitone from it, nor an octave or more under it. A test should check that a note 11 semitones under a reading can still be returned, and that 12, 13 and 19 under give -1.